A quiz exported as a SCORM package has no way to say what score passes it, so a learning platform falls back on its own rule. Authors want a pass_mark key in the quiz source, a percentage of questions right from 0 to 100. It should be validated, and a pass mark of zero should be warned about.

Right now QuizSource holds no pass threshold at all, and the parser rejects any key outside kQuizKeys, so writing pass_mark fails. I'll add an int passMark to QuizSource with a sentinel kNoPassMark of -1, meaning the key was not given. Beside it goes kPassMarkMost of 100 as the upper bound. I prefer the sentinel to std::optional because it fits the plain int fields here, and the parser's reader.Integer already takes a default and a range. The field comment notes that only the SCORM manifest uses it. The other exports should probably ignore it, but that still needs a look.

The parser adds "pass_mark" to kQuizKeys and reads it with the range 0 to kPassMarkMost. Zero is valid, but the checker warns on it because everyone passes. A test should pin down these cases: the key absent gives -1, 0 gives the warning, 100 is accepted, and 101 or -1 as a value is rejected.